The `OwnWriter` test stream writer, which appends to a byte vector, is defined word for word in two places: the stream test file and the fuzz target. The two copies can drift apart, so the test and the fuzzer could end up checking a different writer than each other. I want one definition that both use, with no change in behaviour.

Right now this test file and the fuzzer each define their own `OwnWriter`. It is a `ByteStreamWriter` that pushes single bytes onto a borrowed vector and inserts whole ranges for `WriteBytes`. For `WriteAlignment` it pads with zero bytes until the vector's size is a multiple of the alignment. Both copies are the same today. Each one stands in as an independent writer that the serializer's output is compared against, so a difference between them would quietly weaken one of the checks.

I'll move the class into a shared test header under the `messaging_test` namespace and include it in both places. I'm keeping `OwnReader` local, because the two readers differ: this one tracks `longest_read_` and the fuzzer's does not. In this file the test is also named `OwnWriter`, so I'll qualify the use as `messaging_test::OwnWriter` to avoid any confusion. The fuzzer gets the same qualification. The padding logic has to stay exactly as it is, because the existing test compares output written after a non-empty prefix. That makes the alignment depend on the vector's total size, not on the bytes written since construction. The build rules for both targets probably need to pick up the new header and should be checked. `WritesLikeTheBufferWriter` continues to pin byte-for-byte equality with `ByteBufferStreamWriter`.